The document's edit modes, the file dialogs' edit-mode list, the close question and the current mode's language all sit in process-wide statics. Because of that, tests leak state into each other and two editors in one process would share it. Each should belong to the application's context instead.

Today CPavinApp::InitInstance hands the document its edit modes through SetDocEditModes and hands the file dialogs the table through SetFileDialogEditModes. The destructor clears both with nullptr. Those setters write hidden function-local statics. The document reads its copy through EditModes(), the copy-data target reads it through GetDocEditModes(), and the colouring language comes from CurrentModeToken(). Tests have to remember to reset the statics, as the trailing SetDocEditModes(nullptr) does. CAppContext already exists for exactly this purpose: one instance owned by the app, passed by reference, with tests building their own. So I am giving it editModes, editModeTable, modeLanguage and closeQuestion, and dropping the setters.

In this file, InitInstance assigns context_.editModes and context_.editModeTable after documentModes_ is built. The destructor nulls them, because documentModes_ and editModes_ are members that die with the app. Elsewhere, the document and copy-data target read context_.editModes, the view reads context_.modeLanguage, and OnFileOpen passes &editModes_ to EditModeFileFilter. The document test should set context.editModes and check that the mode follows the file name, with no cleanup step needed.